The command-line tool installs its translations through a helper that the caller must pair with its own QTranslator instance. That is fragile and easy to get wrong. Wanted: loading translations is a single self-contained step that lives for the duration of main, with translated output unchanged.

Right now main constructs a QTranslator on the stack and passes it, together with app, to translation::install. The caller has to own the translator and keep it alive for as long as translations are needed. If it dies early, or a second entry point forgets to declare one, messages quietly fall back to the source language. I'd rather have a single RAII object that owns whatever translators it needs, installs them when it is built and presumably removes them when it is destroyed. main then only declares a const translation::Catalogues after the logging filter rules are set, and the QTranslator include goes away.

The alternative the current code points at is keeping install() and a caller-held translator. That leaves the lifetime burden on every caller and limits us to one catalogue, when Qt's own catalogue may also need loading. Other callers of translation::install, such as a GUI entry point or tests, probably need the same switch, and that still needs a look. Catalogues presumably finds the running QCoreApplication itself, because nothing passes app to it. So it must be constructed after app exists. A test should check that a translated string resolves while a Catalogues object is alive and goes back to the source text once it is destroyed.